The check host keeps every command text a script sends, whole and without limit. A script that sends huge or endless commands can therefore make the host's memory grow without bound. The kept commands should stay bounded in memory, while the total command count stays accurate and kept texts are still enough to compare and show.

Right now CheckHost::command, when keepCommands_ is set, pushes every text with its phase into commands_. Nothing caps how many are kept or how long each one is, so memory follows whatever the script sends. commandCount_ already counts every command separately, so the kept list does not need to be complete. I'll move the keeping into one helper with two bounds. Once KEPT_COMMANDS entries are kept, further commands are dropped. The first KEPT_BYTES of text are kept whole, and after that each text is cut to CUT_TEXT bytes. I prefer a prefix cut to dropping whole texts, because a cut text can still be compared and shown.

The byte check runs before a text is added, so the last text kept whole can overshoot KEPT_BYTES. That is acceptable. judgeCommandForm still gets the full text, so form problems are still found on long commands. Anything that compares kept texts exactly probably needs a look. The header documents the limits. Tests should cover three things: the count cap while commandCount keeps growing, a text past the byte budget being cut to CUT_TEXT, and short texts staying whole.